A form's window is one class that serves both kinds of form, a painted form of lines and shapes and a dialog of labels, scroll bars and buttons. Because of that, dialogs carry painted-window state they never use: a surface that is null for them, full-screen cover logic, and drawing calls. Painted windows, in turn, have to accept button clicks. Dialogs also need things the painted path has no room for: scroll bar events, layout of their controls by the runtime, and their own placement over an owner. Each kind of window should carry only what it uses.

Today FormWindow is a single final class deriving from backend::WindowEvents. Its constructor asks form.hasNativeControls() and creates either a dialog window or a painted one. It keeps a generic native_ pointer plus a raw painted_ alias, and makes surface_ only in the painted case. The rest follows from that fork. surface() returns a pointer that is null for dialogs. The drawing calls exist on both kinds. show() runs coverOtherMonitors() through coversTheScreen(), which only makes sense for a painted, maximized, non-child window. buttonClicked sits on the shared events interface even though a painted window has no buttons. The state the two kinds really share is small: form_, activated_, inactive_ and suspended_, the activation rules, raise(), and unloading on close or destroy.

The pressure comes from the dialog side. A dialog with scroll bars needs to report scroll actions. It needs the backend to measure caption room and em size so the runtime can arrange the controls. It needs to centre itself over an owner, which may belong to another program. Adding all of that to the shared class would make the painted/dialog fork worse: more null checks and more events that one kind never sends. So I am splitting it. FormWindow becomes an abstract base with a static make(Form&) that picks the kind. It keeps handle, caption, sizes and scale through a pure virtual native(). show, showOwnedBy, presentChanges and suspend become pure virtuals. The protected helpers are raise, showAndActivate, activate/deactivate and unloadForm. PaintedFormWindow derives from it and from backend::WindowEvents, and owns a unique_ptr<backend::PaintedWindow> plus a surface held by value. The dialog gets its own class in its own header, with its own events interface on the backend side.

I considered keeping one class and only moving the dialog-specific work into a helper it owns. The nullable surface and painted_ alias would stay, though, and so would every "if painted" branch. Inheritance matches the split the constructor already makes, and it lets surface() return a reference. Multiple inheritance from WindowEvents on the painted side is fine. The base must not derive from it, because the dialog will answer a different interface.

There are ordering details to keep. The base constructor registers in liveFormWindows(), and the destructor removes it. It cannot read native() in its constructor, because the derived window does not exist yet. So client_, dpi_ and updateTimers() move into the PaintedFormWindow constructor, after the painted window is created. The surface is built in the member initializer from the design's back colour and resized once the client size is known. showAndActivate keeps the check that form.window() is still this after native().show() and again after bringToFront(), because either step can run an event that unloads the form. The painted show() runs the monitor covers first and then calls it. closeAsked and destroyed both go to unloadForm, which runs Unload through runEvent. The backend comments now spell out the difference between the two: closeAsked leaves the window there until the core lets it go, while destroyed means it is already gone and must not be destroyed again.

Elsewhere, callers that built FormWindow directly must use make(). Callers of surface() and the drawing calls must reach PaintedFormWindow, probably through a downcast or a form-side pointer of that type; that still needs a look. The backend header drops DialogDesign, createDialogWindow, buttonClicked and the controls/font includes. It gains windowRect(), and the takeOwner comment no longer promises centring, so that placement has to be picked up on the dialog side.

Tests should pin down that make() returns a dialog window for a form with native controls and a painted one otherwise. Activate should fire once on first show and again only after a deactivation. Closing or destroying the window should unload the form without touching the window afterwards. A painted window's surface should match the client size and back colour from the start.